The machine's network role sits as a lone global declared beside GameState, although its comment says it outlives a game. Other state that lasts across games, such as game settings and the loaded map file, should live with it in one program-wide record. That way the boundary between per-game state and program state is plain, and a fresh game can never be confused with a reset of the role. The send-path tests should follow the move.

Today netRole is a free int32_t declared in the GameState header next to the NetRole enum. The header tells readers that a new game starts from a fresh record with game = GameState{}, yet the role is not in that record on purpose, because hosting or joining sets it before the game starts and the network's end puts it back. So it hangs outside any record as a stray global. Settings and currentMapFile look like the same kind of cross-game state. I'm gathering these into a program record in sim/ProgramState.h, so the role becomes program.netRole. The enum moves out of GameState.h, and the header comment will point to program for whatever outlives a game. I'm not folding the role into GameState, because then resetting the game would wipe the role mid-session.

This file is the send-path test. It assigns the role in the destination matrix, in the built-packets test, in the relay-skip test and in the angles test. It needs the new include and program.netRole at each of those assignments. What it checks stays the same: the destination each role chooses, the packet bytes, and which players relays exclude. The fixture's teardown or reset probably still clears the role, and I need to check that it resets program.netRole rather than something stale. Otherwise one case's ServerRole would leak into the next. Other users in the game events, packets, console and the other network tests change in the same way.